A client that pings the server but stops reading what the server sends is dropped as silent, even though its network is clearly alive. Any bytes received from a client should count as a sign of life, so that such a client keeps its session and its object.

Right now ClientLiveness counts only a message, a pong, or progress in taking what waits for the client as life, and signOfLife is private. A client that holds back its reading fills the server's send buffer, so its pongs may never come back and nothing moves forward. Yet the bytes it keeps sending, such as its own pings or part of a frame, prove it is alive. ClientSocket already sees every raw arrival in bytesArrived, past the point where it returns when there is nothing fresh. The simplest fix is to emit a bytesReceived signal there and connect it to signOfLife, which therefore becomes public. I would rather not reach into the socket's ping frames, because raw bytes already cover pings and partial frames.

The connection in ServerSession belongs next to the messageTooLarge connection, where a transport exists. A test should log in a third client that sends its own pings at a short interval, pause its receiving, and wait well past the silence limit. It should then check that this client is not dropped and stays connected, while the silent client is still dropped.